Everything in the library sits in one flat `pmv` namespace. Link, model, history, binding and production code all share it, so names collide easily and a reader can't tell which layer a type belongs to. Give each layer its own namespace under `pmv`, and keep tests and the command-line tool building and behaving the same.

This test file lives in `pmv` and uses `TrendSample`, the CSV helpers and `HistoryRecord` without qualification. It covers trend CSV in a Russian locale and the history table, where a field containing the separator or a quote must stay one field. The CSV header and its implementation are moving into `pmv::binding`. `HistoryRecord` is moving into `pmv::history`, along with `InstrumentNumber`. Once that happens, the test no longer finds the functions it calls. So the test's enclosing namespace becomes `pmv::binding`, to sit beside the code it exercises, and the record it builds is spelled `history::HistoryRecord`.

I could add using-declarations or a namespace alias instead. I'd rather qualify explicitly, because that shows which layer each type comes from, and the rest of the split does the same thing in the CLI and production code. No behaviour changes, so the existing assertions stay as they are. They already pin the CSV output, and they should pass unchanged.